The window key handler and the rest of the game code use bare integers for the editor mode, for body slots and for animation frames. F1 sets the mode to 0, F3 sets it to 2, the 'a' key turns slot 2, 'p' starts frame 0 on slot 3, and so on. Several files also keep their own private copies of the same slot and frame numbers, so the copies can drift apart. I want one shared, named definition of the editor modes and the slot and frame roles, used everywhere, so a reader can tell what each key does and a renumbering stays in step.

Right now the key handlers compare and assign g_editMode against the raw values 0, 1, 2 and 5. Nudge checks for 1 and 2. F1, F2, F3 and F5 write 0, 1, 2 and 5. The character handler passes slots 2 through 5 to TurnSlot, calls StartFrameIfIdle with (5, 1) for kick and (3, 0) for punch, and uses frame 2 for walking. None of these numbers says what it is. Meanwhile the actions file, the physics file and the input file each declare their own static WALK_FRAME, HOLDING_SLOT, ITEM_SLOT, HELD_ITEM_IMAGE and similar. The figure renderer has its own FRONT_LAYER and BACK_LAYER. The same fact lives in two places, and the key file doesn't even use the names.

I'll put the slot, frame and image roles in one header under figure/, and the editor modes in one under editor/. Every file then includes those instead of keeping local copies. I could add local constants to this file too, but that would repeat the duplication problem that already exists. An enum class for the modes would force casts wherever g_editMode is stored or compared as an int. Plain named integer constants keep the stored values and comparisons exactly as they are. That matters because the mode value 5 is not contiguous with the others, and code elsewhere tests `!= EDIT_PLAY`. The same reasoning applies to g_moveDir. The physics code compares it with `> 0` and uses `abs(...) == 2` for a walk begun in the air. So the movement values need to keep their signs and magnitudes. I'll give that air check a named helper instead of repeating the abs test.

The mapping has to be exact. Slot 2 becomes BACK_ARM_SLOT, 3 becomes HOLDING_SLOT, 4 becomes BACK_LEG_SLOT and 5 becomes FRONT_LEG_SLOT. The reset loop covers slots 2 through 5, so it gets a FIRST_LIMB_SLOT/LAST_LIMB_SLOT pair that must match those bounds. Kick uses frame 1 and punch frame 0, so KICK_FRAME must be 1 and PUNCH_FRAME must be 0. HELD_ITEM_IMAGE becomes GRIP_IMAGE and must keep the value 6. One risk is that a name collides with something still declared statically in a file I haven't converted. I need to remove every old local copy, probably including the layer constants in the renderer, so nothing is defined twice.

Behaviour should not change at all. A useful test pins each mode, slot, frame and image constant to its previous numeric value, including EDIT_FROZEN being 5 and the air-walk values being ±2. It should also check that each key still drives the same slot and frame as before. The ordering of MOVE_LEFT < MOVE_STILL < MOVE_RIGHT is worth asserting too, because StopWalk relies on it.